The test helper that drives a hosted plug-in editor through xdotool has its own one-off way of asking which window has keyboard focus. It starts xdotool by hand, reads whatever it prints, and never waits for it to exit or checks whether it succeeded. A failed or errored call can therefore be read as a focus answer. The window's id is also worked out separately in several places. The focus check should treat an xdotool failure as "not focused", just as the other xdotool calls already treat failure. There should be one way to get the window id.

Today `setHostWindowMapped` and `focusHostWindow` both turn `editor->getWindowHandle()` into a decimal string inline and pass it to `xdotool`. That helper starts the process, drains its output, then waits up to 20000 ms and requires exit code 0. `hostWindowHasKeyboardFocus` doesn't use it. It makes its own `juce::ChildProcess`, runs `xdotool getwindowfocus`, and parses the output with `getLargeIntValue`. It never calls `waitForProcessToFinish` and never looks at the exit code. It then compares the number to the handle cast to `int64`. If xdotool fails and prints an error, or nothing, that text is still parsed and compared. The check has neither the wait nor the success rule that the other helpers have.

I'll split the runner in two. A variant that takes a `juce::String&` keeps what the process printed, then applies the same wait and exit-code test. The existing `xdotool` becomes a thin wrapper that discards the output, so its current callers and declaration stay as they are. I'll add a private `windowId()` on `EditorWindow` that formats the handle as an unsigned 64-bit decimal string. All three methods will use it, which removes the three copies of the cast.

For the focus check, I'll compare strings rather than parse a number. The output gets `trim()` so the trailing newline goes away, and is then compared with `windowId()`. This means one formatting of the id is used both for passing it to xdotool and for recognising it. I'm assuming xdotool prints the focused id as plain decimal. That matches what the old numeric comparison relied on, but it's worth confirming on the CI display. A non-zero exit now returns false before any comparison happens, whatever was printed. `windowId()` dereferences `editor`, so every caller must keep its null check on `editor` and its peer first. All three do.

The header needs the new private method and the new free function declared next to `xdotool`. A test should pin down three things. When the editor's window is focused through `focusHostWindow`, the check reports true. After focus moves elsewhere, it reports false. Mapping and unmapping still work with the shared id.